The quick paths that find the first page, and that split a document into page ranges, currently decline any file whose cross-reference table is a stream. That includes every file qpdf writes with object streams, so those common files always take the slow full read. I want both paths to read such files, with page objects inside compressed object streams, and to list exactly the pages qpdf lists. Where qpdf would mend or treat a file specially, they should still decline: encrypted files, a classic-table update appended to stream tables, and a tree whose root is itself a page.

Right now the tests encode the limitation. The "cross-reference stream" row, a file rewritten by qpdf with object streams, expects the first-page check to answer false and the range index to give -1. The range code looks entries up with `tables.lookup(table, id)` and scans objects with `readObject(file, id, entry, ...)`. That reads tokens at a byte offset in the file, which only works while every object sits uncompressed at an offset given by a classic table. The first-page index builds its tables from `*in` in the same way.

The cause is that qpdf's object-stream output keeps the cross-reference data in a compressed stream. Most small dictionaries, page nodes included, go into object streams, so their entries point to a stream and an index within it, not a file offset. To follow them I have to decode the xref stream and the object stream and scan tokens from the decoded bytes. So a scanned object's items no longer always live in the file. That is why `Scanned` needs to carry the input it was read from, and why `scanObject` records it.

I will put this behind one reader that both indexes share, an `ObjectReader` built from the tables and the input. It answers `lookup` and `read` whether an entry is plain or compressed. Teaching each caller about compressed entries separately would copy the same logic into `PageRanges::walk` and the first-page selection. So the tables take the shared input, `PageRanges::index` builds the reader from the file and table sources, and `walk` takes the reader in place of those two sources. The first-page index gains a reader member between its tables and its selection, and the selection is built from it.

The rule stays: whatever qpdf would mend or handle its own way is declined. That is why three cases must still decline. An encrypted file with object streams would need the decoding of strings and streams done exactly as qpdf does, so declining keeps the promise of finding the same pages. A classic-table update appended after stream tables is an unusual mix whose resolution probably differs from a plain chain of tables, so I decline it rather than guess. A catalog whose /Pages points straight at a page leaf is something qpdf lists no page for. The walk accepted it before, so `walk` must now refuse a leaf at depth 0.

For test helpers, `rewrittenLocked` has qpdf write R6-encrypted output with object streams, an empty user password and a static ID. `classicUpdate` appends an unused object 50 and a classic table. The table gives the new object's offset and carries /Size 51, the existing /Root found by a pattern, and /Prev pointing at the previous startxref value. The flipped rows then check that plain object streams succeed, with 2 pages in ranges and 3 for the three-level tree, and that the update, the locked file and the page-as-root catalog are declined.

The heavier tests gain an object-streams row through `_data` functions. On a 300-page flat tree, rewritten with object streams, the first page is found without reading beyond it, and a range's node lists only that range's pages. In the byte-by-byte damage test, each prefix and each one-byte replacement of the object-stream file must either be declined or read exactly as a whole-file read finds it. That matters more now, because corrupt compressed data is a new way for a read to fail. Finally, the whole-merge equivalence test runs once on an object-stream source at A4.